When the hub drops an invalid declaredHz hint, it prints the plugin-chosen channel id into its log line unchanged. An id with a newline or terminal escape codes can break the line or fake a second "[realtime]" entry. Outside-supplied text in log lines should stay on one readable line.

Today validateStreamDeclare removes a bad declaredHz from the channel copy, then printf's "[realtime] invalid declaredHz hint dropped for channel %s" with id.c_str() straight into stdout. The id comes from the plugin's declaration, so a newline inside it ends the log line early, and anything after it reads as a separate entry. Control bytes reach the terminal unchanged. The fix is to pass the id through KVNLogEscape, the shared log escaper that other log sites are also being moved to, rather than writing a local filter in the hub. That keeps one rule for every piece of outside text, and the rule already covers backslashes, invalid UTF-8 and over-long text. The same area is also dropping its own strictInt in favour of kvn::json::integer.

The test should publish a declare whose id holds a newline, a fake "[realtime] forged" tag and an ESC sequence, with declaredHz -1 so the hint is refused. It then captures stdout and expects exactly one line, with the newline shown as "\n" and ESC shown as "\x1b".